The lines the manager writes to standard error, which the user service's journal keeps, are fixed English text. They cover timer and wait failures, port trouble, relay loss and the udev fallback. A Japanese user reads them untranslated, unlike the rest of the program. These lines should follow the chosen language too.

Right now the headless host calls fprintf with literal English lines for the timer that cannot be made or set and for a failed poll. The port code prints "Port %s: ..." lines the same way. The notice-origin line on stdout gets its words from a separate helper. None of this goes through the string table, so it never picks up the Japanese entries. I am giving each of these lines its own id, from kStrTimerNotMade at 226 through kStrKernelUevents at 234, following 225. Each pattern keeps its %s slots, to be filled with the port name, the cause or both, so the English wording stays the same except for the wait-failure line. The wait-failure line becomes "waiting for events failed" instead of naming poll.

The platform code probably should not include the app's string headers. So it reports through a diagnostic hook that the app wires up early in Run, and the host uses a small Say helper. FormatTexts has to be reachable from more places than the strings file. In SayOnce, "served again" is still the value kept to suppress repeats, and it maps to kStrPortServed. Any other outcome goes through the general port-trouble pattern. The provisioning test expects "COM6: reusing COM6: Permission denied" with no words set. I still need to check what the hook prints when unset, so that the cause is stated only once.